The ledger year step code (new year and fresh ledger) still speaks the old failure vocabulary: the write-side names WriteFailure and WriteResult, and the workbook-side names WorkbookFailure and WorkbookError reached through the workbook messages header. The durable-file header is dropping its WriteFailure and WriteResult aliases, so this code stops building until it is moved over. Please move it to the shared FailureCause, Done and Failure names so that one vocabulary describes why a write or workbook step failed. What the step does, and which cause it reports, must not change.

Today the year step builds a fresh ledger from the shipped template in a temporary file, syncs it, records a journal, archives the old ledger under a free name and renames the temporary file into place. Every failure along the way goes through the `failed` lambda, which takes a WorkbookError, logs its path and detail and removes the temporary file. Write failures from writeFileDurably and createFileDurably come back as WriteResult, and `writeError` turns them into a WorkbookError, with `workbookFailureOf` mapping WriteFailure values onto WorkbookFailure ones: DiskFull stays DiskFull, NotWritable and FolderMissing both become FolderNotWritable, NotAFile stays NotAFile, and anything else becomes Other.

The need is that the durable-file header no longer declares WriteFailure or WriteResult; its functions now return Done and the causes are FailureCause values. This file uses those names in `workbookFailureOf`, `writeError` and the locals holding the results of writeFileDurably and createFileDurably, so it has to follow. At the same time I want to stop leaning on the workbook messages header and take Failure and FailureCause straight from support/failure_text.h, where the shared types live, so this file names the same things the rest of the code does.

I could keep local aliases here so the body stays untouched, but that just moves the duplicate vocabulary somewhere else; the point is one set of names. I also considered dropping `workbookFailureOf` now that both sides are FailureCause. I keep it, because it still does real work: it folds NotWritable and FolderMissing into FolderNotWritable and sends anything unexpected to Other, which is probably what the messages shown to the user expect from a workbook step. Removing it would let raw write causes leak through and change what the user is told, which is not what I am after. It becomes a FailureCause to FailureCause narrowing, and its cases stay as they are.

The edges to watch are the causes that pass through unchanged and the ones that do not. DiskFull and NotAFile keep their meaning; NotWritable and FolderMissing must still collapse into FolderNotWritable; everything in the default branch still ends as Other. The direct constructions of errors keep their causes and texts: WorkbookMissing with "no template", Other with "sync" on the temp file, FolderNotWritable on the archive folder with "/x" appended, WorkbookUnreadable when the old ledger cannot be read, FolderNotWritable with "rename", and the thrown Other with "stock beyond range" inside the read pass. The thrown error is caught by runWorkbookPass and handed back as `read.failure` or `built.failure`, so I should check that the pass's failure slot holds the same Failure type now, which probably it already does if WorkbookError was only an alias.

Beyond this file, the backup code and the durable-file tests refer to WriteFailure and WriteResult and need the same renaming; anything else that includes the workbook messages header only for these names probably needs a look too, as does any code that still spells WorkbookFailure or WorkbookError.

A test should pin down that the mapping still holds: a write into a missing folder or a read-only folder reported from a year step comes out as FolderNotWritable, a full disk as DiskFull, a folder at the target as NotAFile, and that on failure the temporary file is gone and the old ledger is untouched. The existing durable-file test rows for FolderMissing, NotWritable and NotAFile should keep passing under the FailureCause name.